The periodic per-GPU status line reports shares and hardware errors but not which physical device it is. On a rig with several cards, a user who sees one GPU reporting hardware errors cannot tell which slot it sits in. Each GPU's status line should end with that device's PCI bus address after the hardware-error count.

Today each GPU's status line ends with "shares N, hw errors M". The end-to-end CPU-check test anchors its regex at the line end, just after the hardware-error count. When a simulated GPU lies about its results, the log names it by index and model, for example "GPU 1 [Simulated GPU 1 (sm_86)]". That does not locate the card on the bus. I will append ", bus" and the PCI address as the last field. Putting it last keeps the shares and hw-errors fields where they are, so anything that reads them positionally probably still works. The simulated devices need addresses that differ per device. The test expects 0000:00:00.0 for GPU 0 and 0000:01:00.0 for GPU 1, so the simulator probably derives the bus number from the index. I still need to check that.

The test should pin down the full line end with the `$` anchor. For GPU 0 that means zero hw errors followed by its bus. For GPU 1 it means a non-zero hw-error count followed by its own bus. That proves the address matches the device and is not shared between GPUs. Real devices that cannot report a bus ID need a sensible fallback, and I must look at where the status line is formatted for that.